Opening a character sheet builds all of its companion windows at once: the skill drawer, the feats, expert-skills, copy and domains sheets. Each window should be made only when it is first needed, so a fresh sheet opens lighter. When made, each must behave as before.

Today the CharacterWdw constructor makes featsSheet, skillWdwDrawer, esw, copyWdw and dw eagerly. It also sizes and places the drawer beside the sheet and sets its ClassPopup for a document-backed character. I will turn each into a private member with an accessor that builds it on first use, applying the same placement and popup setup there. The popup check tests charDocLocation, because the constructor's file argument is no longer at hand. A window made late would miss earlier updates. The domains sheet in particular would not show the class already picked in ClassList, so on creation it has to take the selected row's class. Event_Deactivate should only hide a drawer that exists and must not build one. Event_Activate, when the triangle is open, calls Drawer() and so creates it then. Event_Close and other users of the old members still need a look.

The tests move from the public pointers to the accessors. This domains test now reads classStatic and visibility through DomainsSheet(). After a class click it must still show "Cleric", which relies on the sync at creation. Another test pins that a fresh sheet leaves app.Windows() at one and HasDrawer() false.